The window helpers for DPI awareness, rounded corners and the window shadow are public and called from tests, yet their names carry a leading underscore as if they were private. Give them ordinary public names, consistent with the rest of the project's API, without changing behaviour.

This header declares set-up helpers for the native window: DPI awareness on Windows, rounded corners on Windows and the shadow elsewhere. They are currently named _set_dpi_awareness_win, _enable_rounded_corners_win and _enable_window_shadow. The leading underscore suggests internal helpers. But on_window_shown and prepare_display call them from the same file, and the DPI tests call _set_dpi_awareness_win directly. Underscore-prefixed names at namespace scope are also close to reserved-identifier territory. The same cleanup is happening elsewhere (_load_manifest, _orvane_control_running, _oc_warned), so keeping these would leave the API inconsistent.

I simply drop the prefix. I keep the helpers declared rather than hiding them in an anonymous namespace, because the tests need them. The renamed declarations have to match the definitions, the callers in on_window_shown and prepare_display, and the DPI tests. I should grep the rest of the project for leftover uses of the old names. Behaviour stays identical, so the existing tests should pass unchanged apart from the new names.